When a sheet set file gives bad ids to the set's own parts, such as callout blocks or model view folders, loading it and saving it again can produce a file with one id used twice. That file then cannot be opened. A saved file must always be readable again.

An empty database builds the sheet set's parts first: the custom property bag, the callout blocks, the resources and the sheet selection sets. They take the first ids it hands out. TkSmStore::load then reads the file. It raises nextId_ past the largest stored id and registers stored ids in rd.byId. A part whose stored id is missing or not a valid id seems to keep its early low id. The file may already have given that same id to another object, for example a property with id 1. The save then writes that id twice. The fuzz case reproduces this with a CalloutBlocks id of -5 and an overflowing ModelViewFolders id.

My fix is to give each of the four parts a fresh id from db.allocateId() through TkSmStoreReader::setIdentity, keeping each part's owner. I do this right after nextId_ has been raised past the file's ids, so the fresh ids cannot collide with them. A part whose stored id is valid still has to end up with that stored id, and only when it is free. I need to check that the later per-part handling does that. A part with a bad id simply keeps its fresh one.

The test should take the fuzzed file, open it, save it, and reopen the saved file without a throw.